Every Qt form window repeats the same wiring. Each one hands its events to its form's dispatch table by hand, and the trace and story windows each keep their own modal-show hook and ShowModal body. The wiring and the test-replaceable modal showing should live once in the shared form window. Then the windows stay short and a new window cannot forget to route events or resize.

Today QtFormWindow offers OnEvent and OnResize setters. MainWindow passes a lambda to OnEvent that calls Dispatch with MainForm::Events() and form_. TraceWindow and StoryDialog each store a ShowModalHook, which is declared at namespace level in their header, and each implements ShowModal themselves, probably calling the hook or else exec(). Every window repeats the same lambda shape and the same hook logic. The resize hookup also depends on each window remembering to call it.

I want the base class to own both concerns. It takes the hook as an optional constructor argument and stores it. RunModal calls the hook if one is set and exec() otherwise, so the subclasses' ShowModal becomes a one-line call to RunModal. The setters become a template, Drive(form), which binds onEvent_ to Dispatch with Form::Events(). It binds onResize_ only when the form has Form_Resize(int, int), which I check with a requires-expression, so forms without a layout compile unchanged. The lambdas capture the form by reference. That is fine because the form is a member of the window, but Drive should run in the constructor body, after members are built. The window header can then alias ShowModalHook to the base's type and drop its functional include. MainWindow calls Drive(form_). Tests should confirm that an injected hook still replaces exec for both dialogs, and that events still dispatch through the form's table.